The computer player plans on its own copy of the hex map on a worker thread. Its line-of-sight checks still query the battle's live level model, which the main thread keeps changing during the frame. Planning should see a stable view of the level geometry instead.

Today the BattleContext interface gives only BoxTouchesLevel. Game answers it by gathering triangles from the presenter's live model node into a list of its own, and that call can come from the planner's worker thread. The local list keeps the gather itself from colliding with other callers. It does not stop the main thread from moving the scene under the walk. HexMap::HasLineOfSight goes straight to context_->BoxTouchesLevel, so every plan copy shares that live model.

I'm adding a virtual on the context that returns a shared, const snapshot of the sight geometry. It defaults to null, so other contexts, probably test ones, keep working through BoxTouchesLevel. I'm using a shared_ptr so the plan map's copy can hold the snapshot safely while the original battle moves on. Game builds its snapshot from the model node, or returns null when there is no level. A test should pin down two things. A map carrying blockers must answer sight from them and not from the context. A null snapshot must fall back to the context.